The screenshot suite builds a "control panel" shot by hand. It stacks the connection animation, the location view and the quick actions in a plain 379 x 708 layout. That is not what users see. The real dashboard's control panel is now assembled from these views next to the protection page, and the hand-built stack can drift from it without any shot noticing. I want the panel screenshots taken from the actual dashboard, signed in, at full window width, in the not-connected, connecting and connected states. Visual review would then cover the real layout, wiring and status changes.

Today the `controlPanel` registration builds a `WorldPage`, signs in with "VPN Yearly", and sets automatic config. It then lays out `HVConnectionAnimationView`, `HVSelectedLocationView` and `HVVpnQuickActionView` in its own `QVBoxLayout`, with margins copied by hand. With an 1800 ms settle, it publishes activating then active and sets the automatic server to Canada. The dashboard's `HVDashboardPages::controlPanel` now builds its own panel. That panel has different margins and spacing, its own `HVRoundRectButton` quick actions, and object names the dashboard relies on. The hand-built stack therefore shows a layout that no longer exists, and it has no protection page beside it.

The fix is to screenshot a real `HVDashboardViewController` hosted in a `WorldPage` with no margins. The shot is 1100 x 708, so the panel and the protection page both fit. The dashboard needs `HVDashboardServices`. For a screenshot, a wifi scanner that returns an empty `shared_ptr<WifiScanner>` and an `openUrl` that does nothing are enough. I probably want `WorldPage` built with different constructor flags here; I pass `(false, true)`, but I still need to check what those two flags mean. I could tweak the old stack to match the new margins. That would keep duplicating the dashboard and drift again, so I'm dropping it.

I want several statuses, not one, so I'll write a small helper that registers one shot per name, status list and settle time. `Registration` objects have to outlive the call, so the helper keeps them in a static vector of `unique_ptr`. A `const bool` initialised from a lambda runs the three registrations at static-init time. The shots are not-connected (no statuses, 1800 ms), connecting (activating, 1200 ms) and connected (activating then active, 1800 ms). Connecting settles for less time, probably so the animation is caught mid-progress, though I should confirm that 1200 ms lands on a good frame.

In the prepare step I walk the statuses through `page->world.setStatus` rather than `publish`. This goes through the world the way the app would see it. The Canada automatic server is set only when the last status is active, so the not-connected and connecting shots don't show a chosen location. The address is then looked up again with `lookUpAddress()`, because the coordinator does that after a status change. Without it the protection page would show a stale address. For the empty list, the `!statuses.empty()` guard keeps `back()` from being called on an empty vector.

Elsewhere, the dashboard pages file has to host the real panel views for this to mean anything. The header comment here needs updating, and the file must include `HVDashboardViewController.h`. Each shot should pin down that the real dashboard renders signed in at that size, that the status text and animation match the status, and that the location shows Canada only in the connected shot.